ZIP passwords that contain accents, ñ, the euro sign or other non-ASCII characters produce archives that some archive tools open and others do not. The configuration dialog should tell users which characters are allowed and refuse a new password that breaks this rule.

Today the ZIP writer is handed the password converted to Windows-1252 bytes. An "ñ" or "€" then comes out as bytes that other archive tools may type differently, so the archive cannot be opened. Besides the TdmConfig file, the fix touches several others. The report export drops its cp1252 conversion and passes the password through unchanged. The ZIP writer refuses non-printable-ASCII passwords with a Spanish message that says where to change them. In this file I add TdmConfig::CompruebaClaveZip next to CompruebaSms. It reuses ClaveZipNoAdmitida and ReglaClaveZip from the zipfile header, so the dialog's rule text and the writer's check cannot drift apart.

I only check when pwdZip differs from `antes`. A password saved by an older release must not block saving unrelated settings; the writer refuses it later. The error names the offending characters and then the rule. BbGuardarClick calls the check after the SMS check. Tests should cover ñ, several characters such as "Ñ ú €", tab and non-breaking space (reported as U+ codes), the full printable ASCII range being accepted, and an unchanged legacy password still allowing a save.